When a later launch hands a file to the running Orva, the window that actually shows that file should come to the front. Today the first window found is activated, which may not be the one showing it. File names that are not valid UTF-8 should also survive the hand-off.

Today AppDelegate::launch and openFiles take a QStringList of paths and convert them with QFileInfo into URLs. After routing, openFiles just calls requestActivate on the first state that has a window. That is wrong in single-window mode when the shared window isn't the first one, and wrong when an empty window took the file. It is also wrong when a brand-new window opens for the file, since that window isn't even shown yet. Paths passed as QString also mangle non-UTF-8 names. So I'll take QList<QUrl> throughout and leave the byte-level conversion to main. I'll ask the router which state took the file (a lastTarget query, probably new there), then raise and activate that window.

When no existing window took the file, the router asks for a new window through the createWindow callback. I don't want to touch the router's signature, so I'll set a flag around openFiles. createWindow then receives it as an activate argument and brings the window forward in its firstShown handler. The initial launch window passes false. An empty hand-off still activates the first window. A router test should pin down lastTarget for three cases: single-window with the file shown in the newer window, multi-window with an empty window, and multi-window with no empty window, where the expected result is a new-window request.